Every effect writes its own getParameterDisplay, a switch that turns each parameter's target value into text. The same cases recur almost word for word across the echo, filter, level and other effects: gain-or-mute, decibels, whole BPM, percent. Adding a parameter means editing a second place far from its declaration, and the copies can drift. Each parameter's display should be declared together with the parameter itself, with the same text as today.

In this tempo echo effect, getParameterDisplay ignores indices that are not parameters and reads the ramp's target. It shows Input Gain through gainOrMuteToText over kSpan24. It shows Tempo as an integer of wholeBeatsPerMinute. Anything else, meaning Depth and Spread, it shows as value times 100 through floatToText. The filtered echo repeats this switch almost word for word, with one extra case for its cutoff. The tempo filter, DC removal and ceiling effects have their own close variants. The declarations already sit in the kParameters table, so the display rule belongs there as a fifth field. I'll give each entry a ParameterDisplay from frame/float_range.h. Here that is gainOrMute(kSpan24), wholeNumber(wholeBeatsPerMinute), and percent() for the last two. The override then goes away. Cases that really need special handling, such as the filtered echo's cutoff row frequency, can use a custom hook rather than keeping a whole switch.

The output has to stay the same for each index. It must still read the target and not the current value, and it must keep the mute handling of gainOrMute. The default branch was implicit, so both remaining rows need percent stated. The base class probably must keep the isParameter guard, and I should check that. Tests should fix the text for each parameter at a few values, for example 0, the default and 1. They should also cover a tempo value near the bottom of its range, and confirm that an out-of-range index leaves the text untouched.